Converting Windows-1251 source text to UTF-8 is slow on real Russian files. Nearly every byte is a Cyrillic letter, so the current fast path, which only helps with runs of plain ASCII, rarely applies. Measuring the UTF-8 size has the same problem. Line breaks also need a pass of their own after decoding.

I want three things:
- Decoding and size counting should be fast on typical Cyrillic text.
- Decoding should be able to take CR LF as a break and drop the CRs.
- Encoding back should be able to write each LF as CR LF.

The results must stay byte-for-byte identical to Qt's conversion. It is acceptable for callers to reserve a little extra room past the decoder's output.

Today decodeToUtf8 checks eight bytes at a time for ASCII and copies them if none has its top bit set. Otherwise it goes byte by byte:
- ASCII is copied.
- 0xC0..0xFF becomes D0/D1 plus a second byte by arithmetic.
- 0x80..0xBF goes through a 128-entry Utf8Form table.

In Russian text almost every eight-byte word holds a letter, so the loop is effectively per-byte with branches. utf8Size counts upper-half bytes per kChunk chunk in a uint8 and rescans any chunk holding a 0x80..0xBF byte against kThreeByteMarks. Line breaks are handled outside this file: the caller's unifyBreaks rewrites CR LF to LF in place after the text is decoded, which costs another full pass.

I'll replace the small table with one covering all 256 bytes. Each entry's UTF-8 form is padded to four bytes, with a separate size per byte, so the scalar loop is a single four-byte memcpy plus an advance by the size. Dropping CRs is then just a second copy of the table with the size of '\r' set to zero. That gives a branch-free fallback that also handles the tail after the vector blocks. The cost is that it writes up to four bytes past its end. The vector path writes more, so the header gets a slack constant and callers must reserve it. Any allocation sites that size buffers from utf8Size need a look.

For blocks I'll use SSSE3 behind __attribute__((target)), with a cached __builtin_cpu_supports check, so the rest of the build stays baseline x86-64. A block of sixteen bytes takes one of three paths:
- No upper-half byte and no CR to drop: it is stored as is.
- Any byte in 0x80..0xBF: the whole block falls back to the table. Those characters are rare, and their output lengths vary between two and three bytes.
- Otherwise every upper byte is a letter: I compute lead and second bytes with vector arithmetic, interleave them, and pack each group of four with a pshufb control. The control is looked up by an eight-bit mask of which leads and which seconds survive, and a companion table gives the group's output size.

The compiler won't produce that variable-length packing on its own. That is why I'm writing intrinsics here, while the break counting elsewhere can stay as plain loops that vectorise.

For utf8Size, the three-byte characters must be spotted sixteen at a time. I'll use the two-nibble lookup: one sixteen-entry table indexed by the high nibble, one by the low, and a byte is three-byte when their AND is nonzero. The two tables are hand-made and easy to get wrong, so a constexpr function compares them against the full table for all 256 bytes under static_assert. Counts accumulate in 8-bit lanes that can each gain two per block. After at most 127 blocks I fold them with _mm_sad_epu8 before any lane can overflow. The remaining tail uses sizes minus one.

encodeUtf8To gains the same mode: in CrLf mode an LF is preceded by a CR, which restores exactly what decoding dropped. Both mode flags default to Keep, so existing callers behave as before. The drop is only correct when every CR begins a CR LF. The caller has to check that from its break counts before choosing the mode.

Tests need text that looks like real sources: ASCII, letters, occasional ё, № and dashes, and CR LF, in random runs, so that every kind of byte lands at every offset within a block. Decoding must match Qt's conversion with slack reserved, and the returned end must not count the slack. With CrLf, the result must equal the decoded text with CRs removed, and encoding must round-trip to the original bytes. Lengths 15, 16 and 17 cover the block edge, and there should be a case with breaks at the very start and end.